The UTF-8/UTF-16 conversion helpers sit in a Windows-only header as unqualified free functions. Some programs, such as the argument-recording helper, even keep private copies of that conversion. There should be one shared, namespaced place for text conversion that every checkwyn program and test uses. That removes the duplication and leaves the drop-handling code in the dialog simpler to read.

Today the demo program includes common/text_win32.h and calls WideToUtf8 unqualified to turn the log box text into UTF-8. The CLI platform layer, the dialog, the window driver, the tests and the process runner all do the same with Utf8ToWide and WideToUtf8. The argument-recording wmain carries its own Utf8 helper built on WideCharToMultiByte. The dialog's OnDropFiles queries DragQueryFileW by hand.

I'm moving to common/text_convert.h, which puts these functions in the common namespace. That means every call site, including this demo's WideToUtf8 call, has to be qualified with common::. The dialog also picks up a shared DroppedPaths from common/drop_files_win32.h in place of its local loop. The recorder drops its private Utf8 in favour of common::WideToUtf8. A using-declaration would avoid touching every call, but explicit qualification makes it clear where each call comes from. Behaviour should not change, and the demo still strips CR from the log before writing it. The existing window and CLI tests should pin that down, especially the cases with non-ASCII paths and empty strings.